The fog-changes test does not pin how setMode treats a mode string equal to the current one. Passing the fog's own mode() back in should send nothing. A separately built but equal string should be sent to GL again, so callers can resync after outside changes.

The test already checks that QuarnFogMachine sends only changes. It ends with the mode at GL_EXP2, matching GL_FOG_MODE. It does not cover a mode that equals the current one. The comment I want to state is that an equal but different string is sent again, while the fog's own string is not. I can only test that from outside if GL's state has drifted from the fog's. So I call glFogi with GL_EXP directly, behind the fog's back, before anything else.

Then fog.setMode(fog.mode()) must leave GL_FOG_MODE at GL_EXP, because handing the fog its own string is a no-op. fog.setMode(std::string("GL_EXP2")) must bring it back to GL_EXP2, because a fresh string counts as a change. I keep both checks before setEnabled(false), so the later fog-disabled and fogModes() checks run on a consistent state. The setMode code itself probably still needs a look to confirm it draws this line.